When the settings file cannot be read, for example because it is too large, a pipe or a link to an endless device, the store only marks itself unreadable. The user never learns which file failed or why. The store should keep a German message naming the file and the reason, so it can be shown.

Right now the TSettingsStore constructor calls ReadFileBounded with kMaxSettingsFileBytes and no out-parameter. On failure it only sets fUnreadable, so the reason the helper could give is thrown away. The helper already fills a "why" string: the too-large text, and probably the pipe and device refusals the tests check. I pass a local QString to it and, when no bytes come back, build fReadError. The message says the settings file can't be read, gives the path through QDir::toNativeSeparators, and appends the reason. It uses the same wording pattern as the text-list reader, whose Error message is built the same way. fUnreadable stays as it is, so any caller that checks it behaves the same.

The class probably needs an fReadError member and an accessor in the header. The file may need an include for QDir. Whoever shows the error still needs a look. A missing file returns early and must leave fReadError empty. Tests should create a pipe, a link to /dev/zero and an oversized file in turn as the settings file. Each time they should check the exact message with the path and the reason, and that fValues stays empty.